The artwork generator's main function has a couple of lines that run past the project's line-length limit: the error message printed when the dialog folder cannot be created, and the final save call in the chain. Wrap them so the file stays consistent with the formatting style, with no behaviour change.

Today main creates the dialog folder under the output directory and, if mkpath fails, prints "zn-artgen: cannot create %s" with the folder path and returns 1. It then chains save calls for the play buttons, the donate button, the portrait and the app icon with &&, and returns 0 only if all succeed. Two lines are too long. The fprintf call carries both the format string and the qPrintable(out.filePath(...)) argument on one line. The last link of the chain packs the portrait save and the appIcon save together.

I only reflow these. The qPrintable argument moves to a continuation line aligned under stderr, the first argument. The appIcon save gets its own line, matching one-save-per-line like the rest of the chain. I leave the order of the saves, their short-circuit evaluation, the message text and the exit codes as they are. No test is needed beyond confirming that the tool still builds and produces the same files. Running the formatter check over the file should come back clean.